Adding a custom command word appends the new record straight onto the end of the web-search or command-words file. If the disk fills up or the write fails part-way, the file can be left holding half a record, which then corrupts that line for every later read. Removing a record already replaces the file as a whole, but with its own save code and its own warning. I want adding a record to be all-or-nothing too: either the full record with its CR LF is there, or the file is exactly as before. Both paths should report failures the same way the application's other settings files do.

Today `appendRecord` opens the file with ReadWrite | Append. It seeks to the last byte to decide whether a CR LF is needed first, then writes the record. It returns false if the open fails or if `write` reports fewer bytes than asked. A short write is only detected after it has happened, and whatever bytes did land stay in the file. The callers in `addWebCommand` and `addPathCommand` log their own "open ... failed" warning and return, so the file can end up changed even though the caller treats the add as failed. `removeRecordLine`, by contrast, uses a QSaveFile and logs `openFailure` on any failure.

The fix is to stop appending in place. I will read the whole existing file, add the separator and the record in memory, and hand the complete content to the shared writer in platform/FileWriter.h. ConfigStore, ServicesIniEditor, WorkingFolder and ApplicationScanner are moving to that same writer, and the comments in ConfigStore and WorkingFolder say a failed write leaves the old file untouched. Using it here instead of keeping a local QSaveFile means one place decides how a whole-file replace is done and logged. I will give it the context "Custom command words", and `removeRecordLine` gets the same call in place of its QSaveFile block.

The caller's message is now only needed for one case: the file exists but cannot be opened for reading. So `appendRecord` takes it as an `openFailure` argument and logs it itself, mirroring `removeRecordLine`. The callers shrink to a plain early return. Write failures are reported by the writer under the context string, probably through its own warning, since ConfigStore and WorkingFolder drop their messages in the same move. That should be confirmed in FileWriter before relying on it.

Several edge cases need care:
- A missing file leaves the buffer empty, so no leading CR LF is added and the file is created with just the record.
- An existing empty file behaves the same way.
- A file whose last byte is not '\n' (including one ending in a bare '\r') gets CR LF before the new record, as before.
- An unreadable existing file gives false without ever writing, so it is not replaced by a file holding only the new record.

Tests should cover each of these:
- Appending to a missing file.
- Appending to a file with no trailing newline, which should give exactly one CR LF between old and new records.
- Appending to one that already ends in CR LF, with no blank line added.
- An unreadable file, which should stay byte-for-byte unchanged and return false.

The new record must also still be GBK-encoded.